On the printed tenant statement, an invoice row puts the invoice's value in the "paid" column. This makes it look like the tenant paid that amount. The printout should show only real payments in that column. An invoice row should show a dash there, with its value written into the row's description. The running balance should stay as it is.

The statement dialog for a tenant lists an invoice of 1,200.00 $ and a payment of 500.00 $, leaving a balance of 700.00 $. The dialog feeds its rows into the printed report. Today the invoice's value probably lands in the amount column, which the printout labels as paid. The on-screen dialog can keep its present layout. Only the printable form needs to change. I plan to add an invokable method on the statement dialog that builds the rows for printing, instead of reusing the screen model as it is. For each invoice row it puts "-" in amount and appends "بقيمة" plus the formatted value to the description. Payment rows keep their amount. Every row keeps its running balance unchanged.

The print template then has to read from this new list. That wiring, and the exact currency format with thousands separators, still needs checking against the existing formatter. The test should call printableEntries on statementDialog and check that there are two entries. It should confirm the invoice shows "-" with a description ending in "بقيمة 1,200.00 $" and a balance of 1,200.00 $, and that the payment shows 500.00 $ and 700.00 $. This runs before the existing print click, so that flow is still covered.